Printing to a file from the preview window should behave like the Word copy and the export when it overwrites a file the user named. The replaced file should keep its mode and owner, and a link should stay a link. Today printing does not yet share those guarantees. Two failures also need handling. Choosing a named pipe as the target should be refused, with a clear message, before the office does any work. If the printout cannot be written, whether because the disk is full or the output is incomplete, the user should get a report and the old file should stay exactly as it was, with no leftover scratch files.

Saving a Word copy and exporting both go through `SaveDocument`. The existing test checks that both writers replace the target whole, keep its mode and owner, keep a symlink as a symlink, and leave no `.festoria-save-*` files in the folder. `PrintDocument`, when the user picks a file in the print prompt, is outside that table. I still need to look at how it writes, but it probably opens the chosen path and lets the printout land there directly. If so, it cannot keep what the user set on the file. A pipe would be written into, and a disk that fills up partway would leave the old printout truncated.

The fix I want is to send printing to a file through the same replacement that saving uses. The new printout is written beside the target, and only a complete file replaces the old one, taking over its mode and owner. I could instead patch the print path with its own checks and its own handling of modes. That would create a second copy of rules the save path already gets right, and the two would drift apart. Sharing the path also means the existing "every way of writing" test covers printing once I add a "print" writer with a "pdf" target to its table. The fixture gets a `print` helper that queues the path in `prompts.printFiles` and calls `PrintDocument(prompts, office).print(document)`.

The pipe has to be refused up front, before the office is asked to render anything. The test asserts that `office.log` stays empty. The report should start with "Cannot print to '" and the path, and should include "it is a named pipe, not a plain file." In the test I open a non-blocking reader on the FIFO. If printing wrongly opens the pipe anyway, the test then fails instead of hanging. At the end, a read from that reader must return 0, meaning nothing went into the pipe, and the path must still be a FIFO.

There are two full-disk cases, and they fail at different stages. In the first, the target folder is a small tmpfs and already holds a 40000-byte old printout, so the new one does not fit beside it. The error from the file system should come through as "No space left". In the second, the small disk is mounted at `cacheFolder()`, where the printout is written first. That has to be caught as an incomplete write and reported with "not be written completely". It must not be passed over silently or copied over the target half-done. In every case the old bytes must read back unchanged and no scratch file may stay behind. That includes the target's folder, which is where the test looks for leftovers.

Mounting tmpfs needs the superuser. So the test gets a small `SmallDisk` helper that mounts a 64k tmpfs only when the effective user is root, and detaches it on destruction. Held in a `std::optional` per case, it is unmounted as each case ends. Without root, that case prints a line saying it was not run and moves on, while the pipe case still runs everywhere. The new includes follow from this: `sys/mount.h`, `fcntl.h`, `optional` and `cstdio`.

Beyond the test, `PrintDocument` needs the file-type check, the redirected write and the three reports. I also need to check that the scripted prompts support a print-file answer and record report lines, since the test asserts exactly one report at 102. The header comment of the test file should say that printing is now covered as well.